A few rough edges in the game shell need fixing. Returning players have to start a new game, open the level-one menu and choose LOAD GAME. The title screen should offer to continue the saved game with one key and show which level and how many lives it holds. The credits text is hard to read over the bright podium and sparks, so it needs a dark backing. Levels should show their hint text when they load. Losing the last life should lead to a proper game-over screen. Players who stop making progress should be offered a restart.

At the moment, when the title's fade finishes, TitleFrame always sets levelIndex to 0 and lives to 3 and calls StartLevel(game, 0). The saved game can only be reached through Escape and the LOAD GAME entry once level 1 is running. LoadLevel resets the intro and the frame clock, but it shows no level-specific message. CreditsFrame draws each visible line with DrawOverlayText straight over the rendered scene. GameFrame's screen switch handles only the title, play and credits screens. That is why the credits are hard to read, continuing takes several steps, and a game-over screen has nowhere to run.

For Continue I want the saved game read once, when the title is entered, and not every frame. I'll add a ReadSavedGame helper that returns nothing in two cases: when there is neither a settings file nor a configured settings write, so headless runs stay unaffected, and when the file has no Save/Index entry. Otherwise it returns LoadGame(file, levelCount). TitleState keeps that optional and a continuing flag, and the flag is cleared on entry. Enter starts the same fade as fire, but only when a save exists, no fade is already active, and this machine is allowed to start, since in a network game only the host starts. When the fade is done, the choice of level and lives depends on the flag, and after StartLevel I show "GAME LOADED". A ContinueText helper builds the line drawn under "PRESS FIRE TO START". It uses the saved level plus one and says LIFE or LIVES by count, so the header can document its format.

There is one edge case I need to check. If fire and Enter arrive in the same frame, the fire branch runs first. The Enter check then probably sees the fade as active, so a new game wins. That seems acceptable, but I want to be sure GameStartFade sets active immediately. The credit lines on the title are scrambled strings and I'm not touching them.

For the credits, I could draw one band behind each line. A single band covering all visible lines looks calmer and costs one draw. The renderer has no plain rectangle call I want to add for this. The big font's blank glyph is all palette index 0, though, so drawing kBigFontBase without its colour key gives a black rectangle, and DrawOverlayImage can stretch it with some transparency. That requires two passes over game.credits, both using the same visibility test as before. The first pass takes the smallest y, the largest y plus glyph height (big or small, as fractions of 240), and the widest line. Then I add a margin and clamp top to 0, bottom to 1 and width to 1. When nothing is visible, top starts at 2 and bottom at -1, so after clamping bottom > top fails and no band is drawn. The second pass draws the text as before.

LoadLevel also has to reset the stuck watch and show the level's hint from the hints settings file, which InitGame loads into game.levelHints. A restart after a death or from the menu replaces the hint with its own message, and so does Continue's "GAME LOADED". The new hints and game-over headers, the PlayState and Game fields, the game-over screen constant and GameOverFrame, and ScreenCaption for the state dump all belong with this work.

Tests should cover these points. ContinueText should produce the singular and plural forms, with the level shown one-based. ReadSavedGame should return nothing without a settings file or a Save/Index entry. Continuing should start the saved level with the saved lives, while fire still starts level 0 with 3 lives. The credits band should not be drawn when no line is on screen. A level with a hint should show it on load, and the game-over screen should be dispatched.